Showing and closing a window lives in the general-purpose FuncGrales helpers, while the window stack itself is PilaVentanas. Callers, whether forms or tests, have to go to two places for one concern. Opening and closing a form should be called through the window stack, so the stack's behaviour has a single home and a single name at every call site.

Today this test fixture shows the appointments grid in SetUp through FuncGrales::MostrarForm. In LasCajasDeHoraAbrenElSelector it dismisses the combo picker with FuncGrales::CerrarForm, passing PilaVentanas::VentanaActiva(). So it already asks PilaVentanas which window is on top, then hands that window to a different namespace to close it. The same split shows up in frmLists, frmPresent, frmStock, the salary and search tests, the splash test and the benchmark helpers. Showing and closing are really pushing onto and popping off the stack that VentanaActiva reads, so those operations belong with it. Putting the move off and living with the inconsistency is the alternative, and I don't want that.

I'll call PilaVentanas::MostrarForm and PilaVentanas::CerrarForm here, with the same arguments as before. Every other caller gets the same switch. Whether FuncGrales keeps a forwarding wrapper still needs a look, but calling the stack directly avoids a second path. The behaviour should not change. The existing expectations stay as the check: Arriba() reports "frmCombo" after each keystroke in an hour box, and closing the picker lets the next box open its own selector.